The property grid already marks some cells read only: columns of a document's own properties that are display-only, and properties whose set the document lacks. Nothing enforces that outside normal editing, though. Filling a selection with one value, deleting a selection, or importing a property set can still write into those cells. Those operations should leave read-only cells untouched and report how many were skipped and which was the first, so the user can be told. When a cell cannot be changed, the user should get a message explaining why.

The header already declares the column layout, row filling, CollectDocumentChanges, and PutPropertySet, and TarCells can answer ReadOnly for a position. PutPropertySet sets every matching value into its cell and marks it `changed`. It never asks whether the cell is read only, so an imported set can overwrite a display-only system value. Range operations such as filling or deleting a selection probably live in the view and write through TarCells without the check. I want those decisions in testable, grid-level functions rather than in widget code.

I'll add a small result struct, CellsRefused, with a count and the first refused position, using -1 for none. ReadOnlyCellsIn scans the range column by column, top to bottom, so "first" has a defined meaning. SetWritableCells sets the value everywhere only when nothing is refused, and otherwise skips the read-only cells. Delete needs more care. In a column that maps to one of the document's own properties (SystemPropertyName non-null), deleting has to mean "remove the property". So a cell that exists and holds text gets a null text, which CollectDocumentChanges then reports as a removal. A missing cell means the document never had the property, so it gets left alone. Custom columns keep using DeleteRange, split into runs between read-only cells so the read-only ones survive. When nothing in the range is refused, the whole column goes in one call.

ReadOnlyCellReason builds the message. It gives a generic line when the header is not a known system property, a "shown only" line when the definition is not editable, and otherwise names the document (from column 0's data) and the missing set. PutPropertySet gains a readOnly counter in PropertySetPlacement and skips those cells, and its comment should say so. The header needs QRect.

The test should pin down several things. Deleting a row range across a writable own Title and a read-only Status refuses exactly one cell, and reports its position. Status keeps its text. The changes list Title with a null value. A later PutPropertySet aimed at a read-only cell leaves its text alone and counts one readOnly.